The conversion run can only be started as if someone had pressed the window's start button. Its entry point carries the button handler's name, and the save choice is read as two separate radio-button flags. We want the same conversion to be startable from the command line with fixed choices. Callers should name the save location as one of three exclusive cases: the output folder, beside the presentation, or neither. The conversion tests should exercise that interface directly. Their expectations must stay exactly as they are: messages, not-converted lists, ignored re-entry, and abandon cleanup.

Today the test's Choices struct implements RunChoices by overriding Option1Selected and Option2Selected. Both come from one bool, option1, with the second returning its negation. Every test then builds a ConversionRun and calls PushButton1_Click. The re-entrancy test calls it a second time from inside ui_.on_pump and expects that second press to be ignored. The run checks whether the output folder is usable by asking whether OutputFolderText is a folder or Option2Selected is true. The two-flag shape only makes sense for a pair of radio buttons. A command-line caller would have to fake two booleans that could contradict each other, and it would call a method named after a button.

The interface is changing to a single Save() that returns one of kNone, kOutputFolder or kBesideSource, and the entry point becomes Run(). I prefer one enum over keeping the two flags. The three outcomes are exclusive, and the "neither chosen" case (the short form in the presentation's folder) gets an explicit name instead of being the case where both flags happen to be false. I could keep PushButton1_Click as a thin wrapper, but then the command-line path would still go through a button-named method. The window can call Run itself.

In this test file the change is mechanical. Choices keeps its bool option1 field, so no test body that sets it needs to change. Save() maps true to kOutputFolder and false to kBesideSource, which matches the old pair exactly. Because of that, the test double never returns kNone. That is fine for these tests, but it means the neither-chosen path is not covered here. It probably deserves its own test later. Every direct call to PushButton1_Click becomes Run(), including the nested call inside on_pump and the ones that use a locally built ui. OutputFolderText and Speech stay as they are.

What the tests must continue to pin down is that behaviour is unchanged. A missing output folder gives exactly "Folder does not exist. Please select another folder." and no encoder is written. Three files end with "Done." and their progress shown. A reentrant Run while busy is ignored and the hourglass stays up. A failed encode or join leaves the earlier talk.mp3 and no temporary file, and NotConverted lists the deck. Abandon removes the unfinished output at once and leaves no children in the registry.